Real-number text can only be parsed to a double today. Extended-precision values therefore pick up a double's rounding before they are widened. The goal is to read the same accepted real tokens directly into long double, rounded once. Token acceptance and signed zeros must behave exactly as they do for doubles.

Right now ParseRealToken is the only real parser. It decides whether a token is a valid real (optional digits, a '.', an optional exponent), rejects values beyond the range of a double, and returns zero on underflow. If an extended value is built from that double, the decimal text gets rounded twice. Digits past double precision are lost, so the result can differ from the correctly rounded long double. I want a parser that accepts exactly the same tokens. So I let ParseRealToken do the validation and then, for a nonzero result, reparse the token with strtold_l under a C locale that is created once and kept. The fixed locale keeps the '.' decimal point independent of the user's settings. strtold_l needs a NUL-terminated string, so the string_view has to be copied.

For zero, including underflow and "-0" or ".", I keep the double's value. That preserves the sign of zero and ParseRealToken's rule that underflow gives zero. It does mean a value that underflows a double but fits a long double still becomes zero, and that is consistent with accepting only what the double parse accepts. A test should cover a decimal whose long double result differs from the widened double. It should also check that negative zero keeps its sign and that invalid or out-of-range tokens are still rejected. The header declaration has to be updated too.